Many source files each define their own private copy of the same small helper that forwards a Scintilla message to the editor window, and one file names it Send instead. The copies should collapse into one shared definition, so editor calls read the same everywhere and can be changed in one place.

Right now this file keeps a file-local Sci helper next to TypeWide, and all it does is call SendMessageW with wParam and lParam defaulting to zero. The same body is repeated in the document events code, the completion code, the hex view scrollbar code, the build output panel, the palette code and the editor window procedure. The view settings file has its own version called Send. None of these copies differ, so they are duplication and nothing more. I will put the helper in one header, documents/scintilla_call.h, and have every one of these files include it. Keeping the name Sci means the call sites in this file do not change. The view settings file gets its Send calls renamed to Sci, and PlayMacroStep can go through Sci in place of a raw SendMessageW.

A few things need checking. Some copies live inside an anonymous namespace. A shared definition in a header has to be inline, or every file that includes it defines it again and the link fails; and it must not sit beside any local Sci still left, or overload resolution will turn ambiguous. I should search for any remaining local copies. Behaviour should stay the same, so a build plus the existing editor tests is enough. That includes inserting text and anything else that goes through Sci in this file, such as the TooLargeText refusal message, while typing in TypeWide calls SendMessageW directly.